On the connect page, the icon-only buttons (back, mute, microphone mode) give no hint of what they do. The mute button in particular only swaps between a speaker and a muted-speaker icon, so it is unclear whether a tap will mute or unmute. Each icon-only button should carry a tooltip naming its action. The mute button's tooltip should say what the next tap will do and stay in step as the mute state changes.

Today connectPageType::create builds the back button, the mute button and micModeActivateButton with an empty label and only an icon. updateMuteButton reads devices().getMute(sessionUid()) and picks volumeMute or volumeUp, and nothing else describes the button. The static buttons can get a fixed tooltip where they are created ("Back", "Microphone mode"). The mute tooltip has to follow the state. I'll set it inside updateMuteButton next to the icon, so every path that refreshes the icon also refreshes the text and the two cannot drift apart. It names the action rather than the state: "Unmute" when muted, "Mute" otherwise, because a tooltip describing the current state reads backwards on a toggle.

For tests, the existing MuteWithoutARegistryEntry case should also check that the tooltip reads "Mute" when there is no registry entry. A new test adds a device entry, points the connection uid at it, clicks twice and checks "Mute", then "Unmute" with getMute true, then "Mute" again. Afterwards it removes the device, waits for settings saves and clears the uid so later tests start clean. A broader test elsewhere probably checks that the tooltips on the connect page's icon-only buttons match the expected names.